We need a cheap way to ask for the calling process's pid. Calling getpid() every time is wasteful on hot paths. A cached value must never go stale after a fork, because the child would then report its parent's pid.

This file already handles per-thread identity: current() returns self().tid, and there is an exit-hook and registry mechanism. Nothing here gives the process id, so callers fall back to getpid() each time. I want a current_pid() that reads a cached value from a process-wide atomic. It uses relaxed ordering, since the value is just an integer and races only cause a redundant getpid(). The danger is fork. The child inherits the cache, so it has to be cleared in the child. A pthread_atfork child handler does this by setting the cache back to zero, and the next call recomputes it. I register the handler once, through a function-local static, before the first pid is stored. That means no cached value ever exists without the handler that clears it.

I use 0 as the "unknown" sentinel because a real pid is never 0. Two threads racing on the first call may both call getpid() and both store the same value, which is harmless. Whether fork is possible before any call does not matter, because an empty cache is already correct. Tests should check that current_pid() equals getpid(). They should also check that after fork() the child's current_pid() equals its own getpid() and differs from the parent's cached value. The header probably needs the new declaration too.